Several source lines in the data-loading code run past the project's line-length limit: the row copy in DataImage::Load and the one-line bodies of DataFiles::Texture and DataFiles::Level. They should be wrapped to fit the project's formatting style, like the rest of the code, so the file reads cleanly. Behaviour must not change.

In DataImage::Load, each PNG row is copied into pixels with a single long std::copy call. The destination offset is computed as size_t(y) * size_t(width) * 4. DataFiles::Texture and DataFiles::Level are written as one-line functions that join KELVARA_DATA_DIR with "/Textures/" or "/Levels/" and the name. Those lines exceed the column limit the formatter enforces, and the other files being reformatted at the same time wrap at about the same width. This looks like a project-wide formatting pass.

I split the std::copy arguments so the destination lines up under the first argument, and I give Texture and Level ordinary multi-line bodies. I leave the expressions untouched: the same casts, the same ptrdiff_t conversion, the same path strings. I am not refactoring into a helper, because the goal is only layout. No new test is needed. The existing tests that load textures and levels through these functions should keep passing unchanged, and rerunning the formatter should produce no further edits.